The install-check camera host carries an argument-count check and a usage message that never run, because the install check always passes it the model directory. I want this host to be as small as possible, since it only exists to prove the installed header and library work.

Today `main` checks that `argc` is exactly 2, prints "usage: host MODEL_DIR/" and returns 2 otherwise, then creates a param handle. It sets `argv[1]` as the value for `kAeKeyEntrance`, `kAeKeyAlbedo`, `kAeKeyLightSeg` and `kAeKeySmooth`. install_check.cmake always gives the one argument, so that branch is dead code in the only setting where the program runs. I drop it and take `main(int, char** argv)`.

The edge case is a run with no argument. `argv[argc]` is always null, so `argv[1]` is then a null pointer rather than garbage. As I understand it, `AeSetParam` refuses null, but I still want to confirm that before relying on it. I'll record the assumption in the header comment so a reader knows why there is no check. Any extra arguments are simply ignored. LogCapture::count and LogCapture::contains, and a comment in the sum-order test, also change. The existing install check is the test: it should still build the host against the installed files and run it with the model directory.